Reading the terminal's size currently requires an InteractiveTerminal, even though the size is a property of the output and does not depend on the raw-mode session. The painter should be able to ask for the current size on its own, on both POSIX and Windows. It should still fall back to the full frame when the terminal does not report a usable size.

Today InteractiveTerminal::size() is a const member on each platform. On POSIX it asks ioctl TIOCGWINSZ on STDOUT_FILENO, and on Windows it calls GetConsoleScreenBufferInfo on g_output and measures srWindow. Either one returns a zero TerminalSize on failure. The only reason Painter holds an InteractiveTerminal& is to call that member, and the terminal header includes tui/screen.h just to get TerminalSize. I plan to move the query into a free function, terminal_size(), that returns std::optional<TerminalSize>. A failure then becomes nullopt instead of a 0 x 0 sentinel.

Painter then takes only the Session, and its size() becomes static. It still falls back to kFrameWidth x kFrameHeight when the optional is empty or either dimension is zero. Both platform members go away, along with the sys/ioctl.h include in the POSIX terminal file and the screen.h include in the terminal header. The two platform bodies probably move next to terminal_size's declaration, which needs a look. Tests should pin down the fallback for nullopt, for zero columns and for zero rows.